The CLI test helper always sends the program's standard output to a captured file, and its environment prefix is meant only for variables. Tests need to send output to an unwritable target such as /dev/full, and to put shell words like a tracer in front of the program. That lets them check that commands report write and close failures instead of passing silently.

Today CliTest::Run builds a shell command from an environment prefix, the quoted program and its arguments. It always redirects stdout and stderr to files in the test's io_ directory, so a test can never see how the program behaves when its output cannot be written. On Linux the prefix is already pasted before the program, so "ulimit -v N;" or an strace invocation works as long as the comment says so. I'll document that rather than add a separate parameter. I'll add a defaulted stdoutPath argument. When it is empty, nothing changes for existing callers. When it is set, stdout goes there, and I write an empty "stdout" file so r.out reads as nothing rather than leftovers from an earlier run.

For tests, a printing command run with stdoutPath "/dev/full" should fail with a single error line. A close failure injected under strace should report that the record may not be on the disk. Both need skips where /dev/full or strace is missing, or on Windows.